The standards-run benchmarks only time small synthetic sheets: a cold run, a warm run and a run that goes two levels deep through CallChild. None of them runs the bundled end-plate standard the way the product does. That run is a main sheet against its example macro, with a CallChild, data and sizes files, section values and many equations. Without it, work to speed up lookups and sheet loops has nothing realistic to measure. I want cold and warm timings for that bundled standard, reachable with a benchmark filter, and I want the benchmark to fail loudly if the run breaks or shows messages.

Today the benchmark file has synthetic cases only. It covers the first run in a process, a pooled warm run and BM_RunTwoLevelsOfCallChild. The costs that matter in practice come from the real end-plate standard: reading data and sizes files, section table lookups, the CallChild search for the child sheet, and evaluating its equations. Other parts of the code are changing in this area. File existence checks now go through a cached VlFileLookup, and the calc sheet gains a one-pass findSections and direct cell reads. I need a benchmark that exercises all of these together on the bundled macro, EndPlateBeamToColumn.json under examples/library/Macros.

The setup should be shared and done once, outside the timed loop. I'll add a small fixture that reads the macro with Mx_DbMacro::readFromFile into a MacroData. It then initializes a VlDlgStandardsData prototype with the macro and the standard name, points the prototype at a local AcTransaction, and copies the macro's general variables in as name/value strings, using formatShortest for the values. Each iteration copies the prototype and calls StartDlgStandardsSS, so every run starts from the same input. Reading the macro inside the loop would time JSON parsing instead of the run, so it stays in the fixture. If reading or initializing fails, the benchmark skips with an error rather than timing nothing.

The cold case has to make every iteration look like the first run in the process. Otherwise the caches make it a second warm benchmark. So before each run I clear every cache I know of: I destroy the pooled dialogs through gSSDlgsMgr, clear the VlDataFile cache and the new VlFileLookup cache, and reset gSectionTableManager. If another process-wide cache exists that I'm missing, the cold figure will read low, so the list still needs a look against the run's code. After the loop I destroy the dialogs again so later benchmarks don't inherit them.

The warm case models a user editing a connection: many runs in one process with nothing cleared. I'll report a runs/s rate counter, since that is the number people will compare. I'll also check the ScriptedDriver's message boxes at the end. A run that pops up warnings would be fast for the wrong reason, so any message marks the benchmark as failed. Both cases also skip with an error whenever StartDlgStandardsSS returns false.

One edge case is the VlFileLookup settle time. Folders modified within the last two seconds are not trusted, so in a freshly checked-out tree the first warm iterations may miss the cache. Over many iterations that averages out. What these benchmarks pin down is that the bundled standard runs end to end, cold and warm, with no messages in the warm runs. The header comment will show the build target and a filter on EndPlate so the two cases are easy to run on their own.